The shortcut hint in this panel, "Ctrl Alt Super F · Toggle focus", is a plain string constant. Strings that are looked up for translation should be marked in the source so they can be found, checked and kept in step with the translation tables. This one should be marked the same way as the rest.

Today kShortcutHint is a constexpr const char* holding a raw literal. Nothing tells a reader or a tool that it is a key looked up in the translation tables rather than fixed text. The same holds for the other user-facing literals across the UI: page headings, preference rows, enum case names, glass notices. They are being wrapped in textKey from model/TextKey.h. I'm doing the same here so the marking is consistent.

textKey has to be usable in a constexpr initializer and hand back the same const char*, since the constant stays constexpr and its consumers are unchanged. So I include the header and wrap the literal without changing the text. The exact spacing and the middle dot must stay byte-identical, or the lookup key drifts from the table entry. A test worth having probably collects every textKey literal and checks that each has an entry in the translation tables, this hint included.